Object creation across the codebase uses nothrow allocation but then ignores the null result in several places. For example, the ZIP resource provider factory reports success even when allocation fails. Allocation failure should be handled one consistent way, and no success should be reported with a null object.

In this file, OpenArchive allocates the SZipReader with nothrow new and checks for null. CreateResProvider_ZIP does not check. It stores the result of a nothrow new into *ppObj and returns TRUE anyway, so a failed allocation looks like success and hands back a null pointer. The same pattern repeats in the image decoder factories and elsewhere. Adding null checks everywhere would only spread half-handled failure paths. The cleaner choice is to let ordinary new and std::make_unique throw, the way the rest of the C++ runtime does. That makes the explicit null checks dead, and they can go.

OpenArchive becomes a plain make_unique. Its later check of the opened result still covers the real failure mode, which is a missing or bad archive. The factory uses plain new. Callers that tested for a null zip still work.

The exception is the PNG saver's large, size-driven buffers. The PNG saver keeps a fallible path through TryNewArray so it can still check the result.

A test should pin down that CreateResProvider_ZIP returns FALSE for a null ppObj. It should also check that a bad archive path still yields a null reader.